We are retiring the standalone check that says whether a start-menu group name is acceptable. The shortcuts tests should stop depending on it, so the suite keeps building and covers only behaviour the installer still provides.

Today `GroupNameCheck` asks `ZKINSTALL_getStartupFolderName` for the startup folder and asserts it is non-empty. It then runs a table of names through `ZKINSTALL_getIsValidZKStartMenuLocation`. That table expects "Sky Games" and a 127-character name to pass. It expects a 128-character name, an empty string, the startup folder name plus " Games", and names containing a colon, a backslash or ".." to fail. Once that entry point goes away or stops being something callers use, this test either fails to compile or pins a contract we no longer promise. Rewriting it against some replacement would just invent a new public check, so I am dropping the test outright.

`HostileNamesStayInsideTheirGroup` stays. It still covers the case I care most about: hostile names cannot escape their group. Before finishing I still need to look for other callers of the validation function, and check whether anything else in this file uses `ZKINSTALL_getStartupFolderName`. If the 127/128 length limit or the rejected characters are still enforced on the shortcut-creation path, they probably deserve a test there instead.